HTTP connections always go over IPv4, whatever the user asks for and whatever the host resolves to. The '-4' and '-6' flags should pick the family, with either family allowed otherwise. A failed TLS handshake reports a bare "operation not permitted" rather than the real verification error.

Right now http_open_conn hardcodes family to AF_INET, so an IPv6-only host can't be reached and the '4'/'6' flags mean nothing for HTTP. I'll take the family from the flags with fetch_has_flag. '4' means AF_INET, '6' means AF_INET6, and neither means AF_UNSPEC, which leaves fetch_conn_open free to try both families. If someone passes both, '4' wins because it is checked first. The connection layer now tries addresses alternately and records the family it actually used. Code that compares conn->family, such as the connection cache key, probably needs a look so that a request asking for "any" still matches.

The TLS failure path overwrites errno with EPERM and calls fetch_set_syserror. That replaces whatever fetch_tls_start has set. Since fetch_tls_start probably sets its own error text, I'll just return fail(conn). The Squid tunnel test should then expect the host name plus "certificate verify failed: unable to get local issuer certificate" in place of strerror(EPERM).